Arithmetic on clsNumDbFld values probably writes and reallocates its packed data more often than it needs to. An operation's result should be stored in one write, with no allocation when the existing block is already big enough. The overflow (-2053) and rounding behaviour must stay exactly as it is now, and a failed store must never leave a half-written value behind.

Right now the digit routines (multiplication, rounding in RoundTo, Pow's square-and-multiply) work on the packed signed base-100 bytes themselves. Pow builds temporary clsNumDbFld objects for the accumulator and the running product, and every product goes back into packed form. I'm moving the arithmetic onto tvpacked::clsWorkNum, which is declared in tvdcndf_packed.h. The header only needs a forward declaration inside namespace tvpacked, so it doesn't pull that header in. Two protected members then do the write-back. StorePacked copies nLen bytes into m_strData and calls GetWriteBuf only once, so a block that is already big enough gets reused. StoreResult runs FitToPrecision at GetIntLen() and m_nDbFldScale, then packs the result.

The semantics must hold. An integer part beyond the capacity raises -2053 and keeps the old value. Extra decimals are rounded half away from zero. A rounding carry that goes past the capacity raises -2053 and leaves the null value. Tests should cover each of these cases, plus zero results, odd and even scales, and whether a buffer that is already large enough gets reused.